A cast member dialog that was once shown "over" other dialogs keeps its top priority when it is shown again normally, so it stays raised. Dragging a dialog can also leave its priority wrong after release. The dialog should return to an ordinary priority in both cases.

In Show, an attached dialog shown with `over` gets SetPriority(-1, true). When it is later shown without `over`, nothing changes its priority, so it keeps -1 and still sits above other dialogs. I want the non-over path to check `_priority == -1` and drop it to the ordinary value 1. I pass false as the second argument there. Other dialogs' priorities stay as they are. If the priority is something other than -1, I leave it alone so that explicit settings survive.

In MouseUp, after a drag ends, the code calls SetPriority(GetPrevPri(), true). It reads GetPrevPri only after CastMember::MouseUp has run. That base handler probably updates or resets the previous priority, so the value read may be wrong. I will capture GetPrevPri before calling the base handler. I will restore it only when the current priority differs, which avoids a redundant reorder. Tests should check that a dialog shown over and then shown normally is no longer on top, and that a drag release restores the earlier priority. The modal and modeless lifecycle tests now also click the dialog's own button and expect exactly one "clicked" report.